The smoothing passes currently find the check against the original drawing through process-wide state: the Start operation installs one with a scoped guard and every pass looks it up on its own. This is hidden coupling. A pass run outside that scope silently skips the check, and tests or benchmarks that want a check have to set global state first. Instead, each pass should receive the check, or explicitly none, from its caller. The inline reference versions of the passes must accept the same inputs as the product passes, so they stay interchangeable in comparisons.

This header holds inline versions of the five passes: glaettelb, glaettebb, rundelb, rundebb and rundell. Each takes only a Lauf. Their parameters come from two places. werte() builds Rundwerte from the run options, converting knickmin and knickmax from degrees with a literal factor and carrying t, minbogen and nurauswahl. glaettebb fills a Bbwerte with t, the radius limits, err and nurauswahl. None of these values records which check against the original drawing applies. Whatever the inner routines do about that, they work it out elsewhere, probably through the global urpruefung() that the Urbezug guard sets.

That global is going away. The Start operation will take the check after the splitting and hand it to every smoothing pass. Rundwerte and Bbwerte each gain an Urzeichnung* ur member that defaults to nullptr, where nullptr means no check. So the pointer travels with the values the inner routines already receive. The product passes in the other source file take Urzeichnung* ur and put it into those structs. The Glaettpaesse table now holds std::function<void(const Lauf&, Urzeichnung*)> for these five passes. The benchmark's Pass struct stores function pointers of type void(*)(const Lauf&, Urzeichnung*) for both the product and the literal version. The functions here must match that type, or they can no longer sit next to the product ones.

The change itself is mechanical. werte gains a required Urzeichnung* parameter and appends it as the last initializer of Rundwerte. The four passes that call werte pass their ur through. glaettebb appends ur to its Bbwerte initializer. I give the pass parameters a default of nullptr here. A caller of the inline versions that does not care about the check can then keep calling them with just the Lauf and gets exactly the no-check behaviour. I keep werte's parameter required because it is a private helper with only these callers, and forgetting to forward the pointer there would drop the check unnoticed. I do not reintroduce a thread-local or global here. That would only bring back the hidden coupling that explicit passing removes.

On edge cases: the early returns stay as they are. Those are empty line or arc tables, and a stop after konturanalyse. They return before any value struct is built, so the pointer never matters on those paths. Bbwerte's err still starts at 0, and ur comes after nurauswahl, which matches the member order in the struct. Aggregate initialization is positional, so that order has to be right.

Other code needs to change along with this. The product definitions and their declarations, the Glaettpaesse defaults, the test that wraps rundelb in a lambda (it must now take and forward ur), and the benchmark calls all change; the benchmark passes nullptr to both versions. The inner routines that read Rundwerte::ur and Bbwerte::ur instead of the global still need a look, to make sure each former urpruefung() call now reads from the struct.

A test should pin down three things. First, a pass given a non-null check rejects a rework that leaves the tolerance T. Second, the same pass given nullptr accepts it. Third, with no global set anywhere, the Start operation still applies the check. The benchmark comparison of product against literal with nullptr should keep yielding identical tables.